When a guest playing an army remotely drops out, the game stalls. That army's seat keeps waiting for network throws and moves that will never come. The host needs a way to hand the lost guest's army to a computer opponent, so the game can go on. After the handover, this screen throws and moves for that army like any computer army. Late network messages for it are then refused. Handing the seat to a human must do nothing.

Today, PlayArmyRemotely places a remote seat in cycle_ for the army and keeps it in remote_. ArmyIsRemote reports the seat as remote for as long as that entry exists. Nothing ever takes the seat back. So a lost guest leaves its army remote for good, and turns for it wait on RemoteThrow and RemoteDrop. Handing the seat to a human player here could seem like an option. But the need is for the computer to finish the game, so I accept only a computer code. A call with Human, or for an army that isn't remote, does nothing.

For the handover, I set the player code on the board and give cycle_ the code's own seat by passing nullptr. Then I reset the remote_ entry so that ArmyIsRemote turns false. An edge case is the handover happening while it is that army's turn. The throw may already be marked as asked of the guest, so I clear throwAsked_ so the THROW button becomes live again. I also invalidate the layer to redraw it.

The test puts army 2 to move and shows that Human is ignored. It then hands army 2 to code 3. It checks that the turn buttons are no longer idle and that a late RemoteThrow is refused without setting a throw value. After a local throw, RemoteDrop is refused while the computer move is awaited. MakeComputerMove should then be heard as army 2's move, not missed, and should pass the turn on.